A Shift-press on a channel caption that is released outside the caption still leaves the next program-driven channel selection charting the whole vector instead of the single channel. Also, switching serial reception off redraws views and the chart even when no new frame was decoded. Both should only happen on a real change.

Today SelectChannel(int) reads and clears vectorClick_. The event filter sets that flag on any left-button mouse event over a caption, so a press with Shift can leave it set. A later call from the program then charts the vector. I'll split selection in two. The public SelectChannel(index) always charts the single channel. A private SelectChannel(index, vector) does the work. OnCaptionClicked takes vectorClick_ and clears it. The filter sets the flag only on a release inside the button rect. The test presses with Shift on slot 21, releases outside it, calls SelectChannel(17), and expects one series.

On the serial side, RefreshAfterReceive runs on every stop. I'll replace it with FlushSerialTail, which compares framesHandled with framesShown_ and refreshes only if frames were handed on. So turning reception off with nothing pending leaves Text6 unchanged. I'll also keep pins_ so that ReportLineChanges can report changes in the status lines between ticks.